When a parameter block comes in from a file or the device, a byte that lies outside its editor's range gets quietly clamped or changed. A later send or save then writes a different value than the one that was read, and the operator is never told. Each such byte should produce a console line that names the setting, the value read, the allowed range and what is now shown. The block the program loads itself at startup should stay silent.

Right now SetFormA passes the raw byte to each spinner's setPosition. The spinner holds it only within its range, so the editor ends up with a value other than the byte. For choice lists, a byte above p.max is cut down to p.max, the block takes that, and nothing is said. I'll compute a single held value per parameter, clamping to [min, max] with no step rounding. The spinners and the choice lists that show the byte itself are set from it, and when it differs from the byte read I log one line. The line names the key, the read value, the range, and the editor's own text, since that text already reads like "1000ms". Every parameter narrower than a byte needs a key for that line, and a static_assert can enforce it.

The first SetFormA call runs while the window is being built, before the language is chosen, so it must not print anything. A member flag, swapped to true on that first call, handles this. Later calls print the line every time, not only once. Tests should check the exact text for values above max and below min, that the line appears again when the same block is shown a second time, and that the block afterwards holds the clamped value.